The free functions in the formia namespace use mixed naming: most start with a lowercase letter, but some start with a capital, such as CheckIinBin, CheckRnn and IsStoreKey. Every free function should follow the same lowerCamelCase convention. This makes the API predictable, so callers, the fuzz target and the tests read consistently.

This fuzz target feeds arbitrary UTF-8 text to formia::CheckIinBin and formia::CheckRnn. It aborts if either check rejects the text without giving a reason. It also calls formia::IsStoreKey and then round-trips a LastDataStore. The identifier checks are being renamed to checkIinBin and checkRnn in their header and source, along with lastIdCheckFailure. Other capitalised helpers are also moving to lowercase: Today becomes currentDate, ValueEntry becomes valueEntry, FaceToLine becomes faceToLine, and so on. After that, the old names here no longer compile, so this file has to follow. I assume IsStoreKey is being renamed to isStoreKey in the same sweep, but I still need to confirm its declaration.

This is a pure rename. The abort conditions, the reason-must-be-set invariant and the store round-trip stay exactly as they are. I am not adding compatibility aliases, because mixed names are exactly what this work removes. The fuzz target building with the same behaviour is the check. The existing IdCheck unit tests, renamed the same way, still pin down the reason strings.